Checking whether a set of stacks fits into a player's main inventory is heavier than it needs to be. The check only asks about the main view, but each call copies the player's whole slot state first, including every other view such as open containers, which may be large. It sits on common paths, so the cost adds up for nothing. I want the fit check to work on the main view alone and give exactly the same answers as today: the same growth and fixed-size rules, and the same result when there is no main view.

Today `Slots::fits` has a quick accept path. It adds up roughly how many slots the stacks need, and if the main view can grow that far without passing `MAX_VIEW_SLOTS`, it returns true. Otherwise it falls back to a trial. It makes `Slots copy = *this` and runs `copy.insert_within(MAIN, s)` for each stack, failing on the first leftover. That copy brings along every view the player has, open containers among them. None of those views takes part in the trial. Only the main view, the `items` set and `main_fixed` matter, and `items` is only read.

The trial itself is right. What costs too much is what it copies. I'll move the body of `insert_within` into a free helper in an anonymous namespace. It takes a `View&`, the `items` set by const reference, and a `fixed` flag. `insert_within` keeps its zero-units early return and its missing-view check, then calls the helper with `main_fixed && name == MAIN`. `fits` copies only the main view into a local `View` and calls the helper with `main_fixed`, which is what the old path worked out, since the name is always `MAIN` there. I could instead build a smaller `Slots` holding just the main view. But that means knowing how a `Slots` is built and keeping `main_fixed` in step with it. Passing one view and a flag to a shared helper is smaller, and it keeps the insertion rules in a single place.

The edge cases have to match the old trial exactly. A zero-unit stack made `insert_within` return nullopt before the view lookup, so the new loop skips it explicitly. If the main view is missing, `insert_within` returned the stack for any non-zero stack and nullopt for zero ones. So `fits` with no main view is true only when every stack is empty, and `all_of` over the units says exactly that. Within the helper, the merge pass, the grain rounding, the early return when whole grains round to zero, and growth stopping at a fixed view or at `MAX_VIEW_SLOTS` all stay as they are. Only the pointer changes to a reference. I don't expect any caller to need changes, because the signatures of `insert_within` and `fits` stay the same.

Tests should check that `fits` gives the same answers with and without other views present. Those cases include a fixed main view that is full, a growable main view near `MAX_VIEW_SLOTS` where the quick path fails, a partly filled like stack that absorbs some units, stacks with zero units, and a player with no main view. They should also check that `fits` leaves the real main view untouched, and that `insert_within` still grows non-main views even when `main_fixed` is set.